When a vessel's capacity is typed in over a vessel that is already empty, nothing gets repainted, so anything that reads out the vessel's state stays stale even though the capacity has changed. Whatever shows a vessel needs to learn about every stored capacity change, not only level changes. Separately, the pouring rules should be in one place shared with the rest of the program.

Right now SetCapacity stores the value into m_state and clears the EditVW field. Clearing that field lets the level field's own handler store 0, and that path notifies through m_onVesselChanged. If the level field is already empty, though, clearing it probably changes nothing and no notification fires. The capacity is new, but any display built on the vessel-changed hook keeps the old reading. I will add a separate capacity-changed handler to Puzzle and fire it at the end of SetCapacity, after the field is emptied, so a listener sees both the new capacity and the zero level. I am not folding this into m_onVesselChanged, because that one is documented as running on VesselChanged(n) before the raiser goes on. Overloading it would blur what it means. The callback is optional, so I check it before calling. The unused Boxes() accessor can go.

Pour also has inline min arithmetic and a goal test. I am moving those into PourAmount and MeetsGoal in rules.h so other code can share them, which also lets me drop the <algorithm> include. The behaviour must stay identical. Tests should check that a capacity typed over an empty vessel calls the handler with the right index, and that PourAmount and MeetsGoal give the same results as the old expressions.